Every reply a single transmission reads is capped at one fixed size for the whole program, so each request gets the same bound. Callers should be able to set, per request, how large a reply may grow before it is broken off. A small send reply can then be capped tighter than other traffic, without loosening the bound for the rest.

Today SingleTransmission caps every reply at HttpResponseReader::MaxBytes, a static constant. That value serves two purposes: the reader breaks a response off once its running total passes it, and Start() passes it to setReadBufferSize on the socket. Because it is static, nothing between the request and the reader can carry a different size. I want the cap to be a value each reader is built with. I'll store it in HttpResponseReader, construct m_reader from a new maxBytes constructor argument, and have Start() read the buffer size from m_reader.maxBytes(). That way the socket buffer and tooLong() cannot drift apart. Passing it through the constructor fits, since timeoutMs already arrives that way.

Everything that constructs a SingleTransmission or an HttpResponseReader now has to supply a cap. Probably THTTPGet gains a MaxBytes field, and BranchSync::request takes one, with send() passing ReplyCap::Small. The comments that mention MaxBytes should instead refer to "its cap". A test should check that a reply with no end is broken off at the request's own cap, interim replies counted toward it, and that a reply dripped past its deadline is dropped.